Two source files in the trash code each carry their own loop for writing a buffer fully to a file descriptor, retrying on EINTR. One copy returns a bool and the other returns an errno value. The two can drift apart. There should be one shared whole-write routine that both use, and their behaviour should not change.

In this file, `writeWhole` loops over `::write` until every byte of the buffer is out. It retries when `::write` fails with EINTR and returns false on any other failure. `replaceSizes` uses it to fill a temporary created with `mkostemp`, then closes the temporary and renames it over the sizes cache. The info-record code has a near-copy called `writeAll` that returns the errno instead of a bool. I plan to move one version into a shared `whole_transfer.h` and have both files include it. Since it would be called `writeAll`, `replaceSizes` just calls it in place of `writeWhole`. I'm making the shared version return a bool, because this call site only needs success or failure.

The errno-returning caller is `claimRecord`, and it has to adapt. It will clear errno before the call and take errno when the call fails. It falls back to EIO if errno is somehow still zero, so a failed write never reads as success. The close error should still be recorded only when no write error came first. A test should check two things: that a short or interrupted write still produces the whole file, and that a failing write leaves the existing cache in place, not partly replaced.